On screens with more than one heating circuit, the title shows the circuit name on the left and a circuit mark on the right: the LEFT pictogram, "HK1"/"HK2" inverted, then the RIGHT pictogram. When the circuit name is long, which can happen in some languages or with user-edited names, it runs under the mark and the two overlap into an unreadable mess. The name should stop before the mark, at whole characters only, and leave a small gap so both stay legible.

Today BEE_DrawTitle calls TITLE_SetText with the full name for text 116 or 117. Then, if DAT_CircuitCount() is more than 1, DrawCircuitMark paints the pictogram, label and pictogram at the right end of the title. Nothing tells the left text how much room the mark needs, so a long name is drawn under it. The shared helpers now offer TITLE_SetTextBeside, which erases the title box and lets ML_DrawLeftBeside draw only as many whole characters as fit. That is the box width minus the right width minus ML_TEXT_GAP. I could use TITLE_SetTextAndRight, as the plain HK1/HK2 titles do. But our mark is not a single string: it is three pieces with the middle one inverted. So I pass only its width and keep DrawCircuitMark as it is. I pull the label choice into MarkLabel and the pictograms into constants, so CircuitMarkWidth measures exactly the same three pieces that get drawn.

The name must be copied into a local buffer with TXT_CopyText before the mark's label is looked up. The texts share one buffer, so holding the pointer from TXT_GetText would get it overwritten. With a single circuit the width passed is 0, so the name uses the whole box with no gap. A test should use a name wider than the title. It should check that the last drawn character ends at least ML_TEXT_GAP pixels before the mark, that no partial character appears, and that the name is left unchanged when there is only one circuit.